Two GIF problems need fixing. First, registering the GIF format twice and then unregistering it once should leave "gif" unknown both as an extension and as a clipboard format. Registering it again should bring both back. Today a repeated registration is not reliably undone by one unregistration.

Second, with asynchronous drawing on, the animator's worker thread paints the parent's image. That image can contain a bitmap the main thread is drawing at the same moment. Both threads must only touch a bitmap while holding its canvas lock. A held lock should make the worker wait, not corrupt pixels or hang. Once the lock is released, animation should resume.

The existing GIF tests check that the format is registered and that a stored layout reads back. Nothing checks that registration can be given back cleanly. If a second registration adds another entry to the graphic-format tables, one unregistration leaves a stale entry behind. Then the extension lookup and the clipboard lookup still answer with TGIFImage after the format is supposedly gone. I want registration to be idempotent, so one unregistration clears both the "gif" extension and CF_GIF(). A later registration should restore both to TGIFImage.

The second issue is threading. When the animator runs with asynchronous drawing, its worker steps frames and repaints. If the image has a see-through entry, each step also paints the parent's image. That means other windowless controls on the parent get painted from the worker, and one of them may draw a TBitmap the main thread also draws. GDI objects selected into a DC cannot safely be used from two threads at once. So both the worker's paint and ordinary bitmap drawing must go through the bitmap canvas's Lock/Unlock. Switching asynchronous drawing on should turn that bitmap-drawing locking on process-wide. I expect the test to observe this through a query that reports whether bitmap drawing is locked, probably BitmapDrawingLocked(); I still need to confirm that query is the right switch.

I prefer taking the existing canvas lock over adding a separate animator mutex. A private mutex would not protect against a main-thread Draw of the same bitmap from an unrelated control or surface. The canvas lock is the one object both sides already share. The cost is that a long main-thread hold stalls the worker. That is acceptable, because the worker has nothing useful to do without the parent's image. The reverse ordering matters too: the worker must not hold other locks the main thread needs while it waits, or a main thread pumping messages could deadlock against it.

On edge cases, a step may already be under way when the main thread takes the lock. So the frame can advance once during a hold, but not more. After Unlock the worker must step again without the main thread pumping messages, which shows it was blocked on the lock and was not relying on the message loop. Drawing must also stay correct. A bitmap drawn to a memory surface while the worker repaints the host should still give its own colour in the middle.

For the test I build a small windowless control that paints a bitmap it does not own, and overlap it with an animator on a shown host. I load a four-frame GIF with transparent pixel 0 so every step repaints the parent. After asynchronous drawing and animation are on, the test first waits for one frame change. It then holds the bitmap's canvas lock for about twenty short sleeps and expects at most one change. After releasing, it expects a change within a bounded wait. Finally it draws the bitmap on the main thread and repaints the host for a second, expecting at least four steps and a lime centre pixel.

The whole test runs under a deadline with progress notes, so a deadlock shows as a named stall, not a hung run. Animation is stopped at the end.